Opening or importing a large photograph, around 50 megapixels, can run out of memory. While the new picture is read, the old photograph, its zoomed view and the new photograph may all be in memory at once. Peak memory should stay lower, so that two full-size pictures of that kind never have to exist side by side. If the read fails, the old project should still show as before.

There is also a zoom bug. A photograph wider than 6000 pixels opens at zoom 1, but after zooming out it can never zoom back in to its own size.

Today ResizeView builds a fresh BGR888 QImage whenever the size or format differs. The old ViewBitmap is only replaced when the assignment happens, so for a moment the old and new views coexist. Opening a project is worse: LoadProject decodes the new photograph while the document still holds the old photograph and the view. Adopt then moves the new photo in, and the old one is freed only afterwards.

I'll let ResizeView take an optional spare image. When the size really changes, it first drops the current view, resets the Marker (its place belonged to the old view), and then takes memory from the spare through PhotoFiles::RecycledPicture. Before a read, a new ReleaseView erases the marker from the picture, calls ReturnFreeMemory and hands the view's buffer out. The decoder can then reuse it through the spare pointer it now accepts. Adopt passes the old photograph in as the spare for the new view.

Failure needs care. If the loader throws, ShowViewAgain gets the spare back. If the spare is still intact, it becomes the view again, the marker is redrawn and only its bounds are repainted. If the read consumed it, the view is rebuilt from the document with ResizeView and a full update. The marker is saved and restored around that call, because the size is the same and its place still holds. ImportPhotograph needs the same release and restore treatment around decoding.

For zoom, ZoomIn refuses whenever the doubled width exceeds 6000. That blocks going from 0.5 back to 1 on an 8660-pixel photo. I'll apply the width limit only when the result would enlarge past zoom 1. A test should open an 8660-wide photo and step in, out, out, in, in, in, checking the zoom factor and the ViewBitmap size at each step: the first zoom-in stays at 1, and the last two both end at 1. Separately, tests of the fill at widths near 64-pixel words are worth adding alongside.